When a slideshow run is aborted, or cancelled before the soundtrack is joined, whatever video it has made takes the output's name. Any earlier video of that name is silently replaced by a fragment. A stopped run should never overwrite an existing file. If the name is free, the partial video takes it. Otherwise it goes beside the original under a name like "show.partial.avi", then "show.partial-1.avi" and so on. The user should be told where it went. Frames written before a kill should also survive on disk.

Today both paths that hand the video its final name use a plain rename, std::rename in the writer's settle and std::filesystem::rename in deliverPictureTrack. On POSIX a plain rename replaces whatever already has the target name. So a run stopped halfway destroys the user's earlier, complete video of the same name, and what replaces it is only a fragment. I need a rename that refuses to replace and falls back to a free "partial" name next to the target.

I'll use renameat2 with RENAME_NOREPLACE, so the no-replace check is atomic where the file system supports it. If the call fails with EINVAL or ENOSYS, I fall back to checking the name with symlink_status and then renaming. A dangling symlink still counts as taken. The fallback leaves a race, but it is the best available there. PartialFileName splits the stem from the extension, so "noext" becomes "noext.partial", and it counts up "-1", "-2" until it finds a free name. RenameKeepingEarlier retries while it gets EEXIST, because another process could take a candidate between the choice and the rename. I cap it at 100 attempts so a hostile directory cannot make it loop forever. It returns an empty name with the errno on failure, so the callers can keep their existing error messages.

The callers need a few changes. The writer's settle needs a keep-earlier mode and must record the name it actually took. deliverPictureTrack needs to know whether the run finished. The run's message must name the kept file and say the original is as it was. The writer should also flush after each video frame, so a killed run keeps what it made. A test should pin down the naming sequence: free name, then ".partial", then ".partial-1". It should check that the first file's content stays untouched, that a path with no extension is handled, and that a missing source returns an empty name with ENOENT.